The radio simulator can drop a block reply or corrupt its checksum, but it cannot imitate a radio that answers one request late. That radio sends a well-formed block carrying the previous block's address. We want such a fault so we can test how the reader copes with a reply whose checksum is valid but whose address is wrong.

Today SimRadio::Handle builds a block reply by copying the request's address bytes f[1] and f[2] and the length f[3]. It then appends memory from that address and a ByteSum over the frame after its command byte. The checksum fault is applied afterwards, and the drop fault skips the reply. Neither makes a frame that passes its checksum while naming the wrong block. I will add a StaleBlock set to the config, settable with --stale-address, and check it before the memory copy. For listed addresses, the reply's address bytes are set to address minus n. Because the checksum is computed after that, it fits the rewritten header, so the frame looks valid.

The data stays that of the requested address. Only the label lags, which is probably enough to catch a reader that trusts the address. I skip addresses below n, where there is no previous block. Like the other faults, the entry is erased after one use unless PersistentFaults is set, and the help text for that option needs to mention this fault too. A test should show the reader rejects or retries a stale reply, not storing it at the wrong place.